The capture tool decides colours only by the reference hues written by hand under COLOR in setting.ini. When a user's screen or game shows different hues, they have to measure and type all five values themselves. Users want the tool to learn the colours from the pairs it records when setting.ini asks for that with a LEARN entry under SETTING. It should then write the learned hues back. A file that asked to learn should not start learning again on the next run. Comments and every other entry in the file must stay exactly as the user wrote them.

Today LoadSettings resets the hue fields, the history flag, auto-capture and settle, then reads them from the file. It knows nothing of learning. I give Settings a learn flag with a kDefaultLearn default and read it from SETTING/LEARN the same way AUTO is read, so any non-zero value turns it on. The tests expect this only for the CaptureTool reader, never for Selector, and only under SETTING. I still need to check that the selector path leaves the flag at its default. The session side needs a mode for learning, for learned-but-unsaved, and for plain references. When learning ends, FinishLearning copies the matching's hues into the settings and saves them.

The save must be a single ProfileWriteStrings call, like SaveTriggerCleared. That way the five COLOR keys and the end of learning land in one replacement, and a half-written state can't make the next run learn again. I write LEARN=0 only when the file currently asks to learn. A file without LEARN, or one where learning was started some other way, such as the menu, keeps what it says. If the write fails, for example because the selector holds the lock or the file is read-only, the function returns false. The session then keeps the mode that says the colours are not saved and tries again at the next capture. Tests should pin down exactly one replacement, byte-for-byte output with comments kept, keys added to a partial COLOR section, LEARN never added, and an unchanged file when the write fails.